When the Word export holds a mixed value, such as a Persian name hyphenated to a Latin one or a Persian surname ending in a full stop, LibreOffice draws glyphs on top of each other. The hyphen lands over "O'Connor", and the full stop lands over the separator that follows it. Such lines should lay out cleanly and read as typed. Persian users with mixed names otherwise get garbled documents.

Today lineRuns cleans the line and puts a word joiner after each first-strong isolate (U+2068), so that wrapping keeps a value whole. Every value keeps its isolate. LibreOffice gives the isolate marks width. For a value that contains right-to-left letters, it also lays the runs inside the isolate out over their neighbours. The paragraph is right to left and its captions are Persian, so such a value reads correctly through the paragraph's own bidi algorithm without any isolate. I will strip the opener and its matching pop only where the enclosed text holds an R or AL character. Values made only of Latin letters, digits and signs keep their isolates, because without them their quotes and brackets move to the wrong end.

Isolates can nest, so I match each pop to its opener with a stack. Openers that are never closed stay as they are. The stripping runs before the word joiners are inserted, so the joiners follow only the isolates that remain. The header comment needs updating to match. Tests should check that each line's text still equals IdentityLine with the marks removed. They should also check that in the runs the hyphen between the Persian and Latin parts sits on the Persian right-to-left side, whichever part comes first. The LibreOffice test should cover the mixed lines too.